Today the planet can only be saved as equirectangular colour and height maps, and those PNGs carry no georeference. GIS tools therefore can't place them on the globe, and the maps stretch badly towards the poles. I'd like each map to get a world file and a coordinate system written beside it. I'd also like a `--cube-faces` option that writes the planet as six cube faces, each with a height PNG and a colour PNG, named from a prefix. These can feed cubemap texturing without polar distortion. If any of these files can't be written, the run's exit status should say so, just as it does for the other saves.

Today `writeMap` writes one PNG through `writePng`, logs an error and returns false if that fails, and otherwise logs where it went. Nothing else is written beside it. `saveAskedFiles` exports the mesh if asked, then returns early when `mapsAsked` is false, and builds `MapTargets` for the colour and height maps. `savesAsked` and `savesAskedFailed` only know about `--export` and the two map options, each failure kept in its own flag (`anExportFailed`, `aMapFailed`). That way a failure only affects the exit status when the user asked for that kind of file.

For the georeference, I extend `writeMap` to call `writeGeoreference` after the PNG. It gets the path actually written and the picture's width and height. If the sidecar can't be written, the map counts as failed and I log which sidecar it was and which map it sits beside. A map whose world file is missing is not usable in a GIS, so it should not pass silently. The sidecar check runs only after the PNG has succeeded, so a failed PNG still stops before any sidecar is tried.

For cube faces, I add `saveCubeFacesOf`, declared in the header next to `saveMapsOf`. It takes a `CubeFaceTarget`, a function from a name ending such as "-px.png" or "-px-colour.png" to a `SaveTarget`, so the caller decides where files go. It runs through `runAtBoundary` with its own out-of-memory and thread-start messages, the same as the maps. Inside, I go face by face: compute that face's radii once, then build and write its height and colour pictures. Only one face's data is alive at a time, instead of all twelve pictures. If any file can't be written, I stop and say the later faces are not saved. Partial output is already wrong, and carrying on would only waste time.

The height faces must share one scale across all six faces, otherwise the seams won't match. So I take the min and max radius from a `LandRadii` of the planet, not per face. That means `heightMapComment` should take the two radii instead of the grid. The existing call in `writeMaps` then passes `grid.minRadius` and `grid.maxRadius`, and the cube faces pass `land.minRadius` and `land.maxRadius`. The colour map builder probably moves to its own `ColourMap.h`, so this file and the benchmark both need that include. The command-line parsing still needs a look to confirm it fills `cubeFacesPrefix` and `cubeSize`.

In `saveAskedFiles`, the early return has to go, or asking only for cube faces would write nothing. The map block becomes a conditional and the cube-face call follows it. `savesAsked` must count a non-empty `cubeFacesPrefix` too. A new `cubeFacesFailed` flag joins `savesAskedFailed`, scoped to `--cube-faces` being set. For the final log line, I keep the path of the first height face and strip "-px.png" from it to get the stem. That assumes `CUBE_FACE_NAMES[0]` is "px" and that the written path keeps the ending it was given, which I should check.

Tests should pin down several things. A prefix yields exactly twelve files with the six axis names, with and without "-colour". All height faces carry the same range in their comments. Each map has its sidecar beside it. An unwritable face fails the exit status, and no face after it is written. A cube-face failure does not affect the exit status when only `--map` was asked. Finally, asking for cube faces alone still triggers a save.